A progressive JPEG with an absurd number of scans costs libjpeg a full pass over every coefficient for each scan. Today it is only caught by the progress monitor, which fires after decoding has begun. Such files should be refused before the first pass, cheaply and from the stream alone.

This header declares KeepDcScansOnly, which already walks a JPEG's segments without decoding them and keeps only the DC scans for a 1/8 decode. The JPEG reader caps scans at kMaxScans (500), but only in onProgress, by checking input_scan_number. By the time that check fires, libjpeg has already made passes over the coefficients. The marker walk can count SOS segments directly, so I will expose that as CountJpegScans next to KeepDcScansOnly and update the header comment, which no longer describes a single function. A walk-based count is cheaper than any decoder-driven check.

The count takes an `atMost` bound and stops looking there, so a file with thousands of scans is never walked to its end. The caller passes kMaxScans + 1 and refuses when the result is over kMaxScans. That comparison is why kMaxScans becomes a std::size_t, and why the message format changes to %zu. A truncated stream should just count the scans it has rather than fail. The decoder then has the last word on damage, and the progress monitor stays as the final guard. Tests should pin down a progressive file just over the limit, which must be refused with "damaged: more than 500 scans" before any pass. They should also check that a count stops at `atMost` and that a cut-off stream counts only its complete scans.